Composed messages break on non-ASCII text. Subjects, sender and recipient names, and attachment file names are written as raw bytes in whatever encoding they arrived in. Messages carry no Message-ID, and the multipart/related part does not declare its root type. Some readers and servers reject or garble such mail. Headers should be properly encoded, and text attachments in UTF-8 should be labelled as UTF-8. Anything a server might still refuse should be reported to the CLI user as a warning, without failing the run.

Today WriteHeaders joins the From, To, Cc and Subject values straight through FormatHeaderLine. It then emits Date and a multipart/related or mixed Content-Type with no type parameter, and no Message-ID. Attachment headers give only the resolved type and the raw file name. So text that reaches the composer in the locale's codeset goes into the message unencoded. I am moving the CLI to convert arguments to UTF-8 with TextToUtf8 and the locale codeset before they are applied. Header writing then switches to FormatAddressHeader and FormatSubjectHeader, which can fail through Fail(error). Problems that do not stop composition go into m_listWarnings. Compose clears that list each run, Warnings() exposes it, and the CLI prints each entry as a warning and still returns success.

I add MakeMessageId, built from random bytes with a fallback generator. Its domain is the From domain, or the host name when that is empty. ContentTypeHeader puts the charset and name parameters together. It adds charset only when IsUtf8Text finds that the file is valid UTF-8 with at least one non-ASCII character. Tests should pin down header encoding, the warning list across repeated Compose calls, the related type parameter in both layouts, and the charset decision for ASCII, UTF-8 and invalid files.